The test support code and the tests built on it are wordier than they need to be. The GL-context helper tracks a window pointer and an ok flag by hand, and it includes a header it does not use. The error-draining loop has an empty body. Trim these so the test code reads plainly. What the helpers do must not change: the first caller creates one window, and every later caller gets the same cached answer.

Right now ensureGlContext keeps a static Window pointer and a static bool. On the first call it sets SDL_AUDIODRIVER to "dummy" without overwriting an existing value, creates a 640x480 window, and stores isOk(). A function-local static bool initialised once gives the same once-only behaviour, and the compiler guards that initialisation. So I fold the setenv and the window creation into one comma expression that initialises the static. The window is still never deleted. That is on purpose: the context has to stay alive for the whole test run. The SDL.h include is not used here, since Window comes from app/window.h, so I drop it. takeGlError keeps returning the first error and draining at most 32 more. I only make its empty loop body an explicit continue.

Other tests are being condensed the same way. For example, the menu test now calls ensureGlContext directly instead of going through a fixture. That shows the helper's contract has to hold: a true result means a usable context. A test should check that repeated calls return the same value and open no second window.